The Backend interface still forces every backend to implement the emulated window system's calls: making, destroying, showing, raising and enabling native windows, pumping and waiting on events, cursor visibility and mouse capture. The Win32 backend never receives these calls, because its program windows live in the system's own window system, yet it carries implementations for them. Quiet test backends carry empty stubs for them too. Only a backend without a window system of its own should have to deal with these calls. Every other backend should be able to ignore them.

Today Backend declares create_native_window, destroy_native_window, show_native_window, raise_native_window, set_native_enabled, pump_events, wait_events, set_cursor_visible and capture_mouse as pure virtual. So Win32Backend has to define all of them. Its pump_events does nothing because the program's queue is the system's. Its wait_events forwards to wait(), destroy_native_window tears the window down itself, and the rest forward to create, show, bring_to_top, EnableWindow, hide_cursor or SetCapture. According to the plan, the generic host layer makes these calls only when window_system() is null, and Win32Backend is also a NativeWindowSystem. That makes this code dead. QuietBackend repeats the same set as empty stubs.

I am turning these members into virtual functions with do-nothing defaults. create_native_window returns false, which means "no native window made". I also move them into one block with a comment saying they are called only when window_system() is null. The parameters get [[maybe_unused]] so the defaults compile cleanly. set_native_icon stays where it is, because Win32Backend still overrides it. I could split these calls into their own interface, as NativeWindowSystem already is. But defaults keep the one Backend type the generic layer holds and leave existing emulating backends untouched, so that is the smaller step.

Win32Backend's destructor currently calls destroy_native_window to tear down its windows. Once that override is gone, the cleanup needs a private helper, drop, that takes a NativeWindow directly. It erases the window from windows_, clears GWLP_USERDATA so nothing the system says meanwhile reaches the program, and calls DestroyWindow. The icon field and its DestroyIcon go away, because set_native_icon sends program_icon results and the window does not own its icon. I also take the chance to hold the DirectSound device and primary buffer in unique_ptrs with a release deleter. The buffer is declared after the device so that it is released first. QuietBackend loses its now-redundant stubs. Other backends that emulate windows keep their overrides and should need only a check that their signatures still match.

The edge case is a backend that has no window system and forgets one of these overrides. It will now compile and quietly do nothing, and create_native_window returning false should appear as a failed window creation. Tests should pin down three things. A backend overriding none of these still compiles and runs through the generic layer. A Win32Backend destroyed with windows open destroys them without delivering messages to the program. Close_audio and the destructor release the sound objects exactly once.